Host text is rendered correctly only on the page. Everywhere else it is read differently from how the page shows it: mail subjects, document and file names, fax directives, clipboard copies, the plain-text hand-over and the editor. So host 0x85 may not come out as "à", box-drawing bars do not match, and a NUL can cut a clipboard text or a file name short. Every place outside the page should read host bytes exactly as the page draws them. The editor should write text back as host bytes that print the same, and it should refuse characters the host cannot show faithfully.

Today the header describes one path to Unicode. Every byte above 127 goes through TabellaHostWin, and then decodificaPerVisualizzazione decodes the result for the page, with carattereFontSostitutivo giving the fallback character for one converted byte. Nothing gives the non-page consumers a reading that matches the sheet. Whatever they use today probably diverges, and that is why a mail subject can disagree with what the user sees. Code 0, which the page draws as a missing glyph and which host 0x98 converts to, would land as a NUL in headers, file names and clipboard text and truncate them.

I will add testoDalHost, plus testoDaConvertito for bytes that are already converted. Both reuse the fallback font table, so the reading is the same whichever font draws the page, except that code 0 becomes U+FFFD. Precomposing TabellaHostWin with that table into one constexpr table keeps it a single lookup per byte. The decoder helper now takes a QByteArrayView, so callers need not copy.

For writing back, byteHost inverts the mapping. Several host codes show the same character, so I pick the plainest: ASCII first, then the host's own CP437 code for that letter, and NUL last. A character that no host byte shows sets rifiutato to its index, and the caller must not write the result. This covers "€", "…", "í" (which prints as "ì") and "Ç" (host 0x80 prints as "‡").

The tests should pin down three things. Every byte from 1 to 255 except 0x98 should read the same as the page. Every byte should round-trip through byteHost, including 0x98 back to U+FFFD. The plain-code choices and the rejection indices need their own checks. The call sites in mail, fax, clipboard and editor still need switching over.